When a PDF conversion is cancelled during OCR, the cancellation is currently reported as a damaged PDF, or it is swallowed and the possibly garbled text layer is returned. A cancelled OCR run should report the cancellation itself, so callers can tell a user abort from bad input.

There are two OCR paths in this PDF extraction. In the first, OCR runs on the chosen text. If OCR fails and `chosen.unreadable` is set, the code replaces the error with `ConvertError::extraction("the PDF is damaged: ...")`. That is right for a real OCR failure on a file no reader could open. But a cancelled OCR also arrives as a failed result, and it gets rewritten into a false "damaged" claim. In the second path, when the text layer looks unreadable, `ocr_task` runs. If that fails, including by cancellation, the code logs at debug level and falls through to keep the text layer. So the cancel is silently lost and the run looks successful.

My fix is to check `error().is_cancelled()` in both places. In the first path, cancellation skips the damaged rewrite and goes out unchanged as `text`. In the second, a cancelled OCR is returned right away as a failure. Other OCR errors keep their current handling. I'm not changing `ocr_short_text` to hide cancellation, because the callers are where the error gets reinterpreted. Tests should cancel OCR in each path and assert the result is a cancellation error, not "damaged" and not the fallback text layer.